When evaluate_strided's input times overlap its results buffer, it gathers the strided times into a contiguous copy with its own hand-written odometer loop, one that walks a multi-index and recomputes the offset for every element. This duplicates the run-based traversal the rest of the strided path already uses. The gather should use that shared traversal so the two cannot drift apart, producing the same copied values.

Right now, when the byte range read from times intersects the range written to results and the two layouts differ, evaluate_strided resizes copy and fills it element by element. It merges the layout of times with itself, keeps a std::int64_t index per axis, adds up index times in_strides for each value, memcpys one double, and then increments the index with carry. That is a second, private version of the walk that for_each_run presumably already performs for the main evaluation. I would rather have a single place that knows how to traverse a merged Layout.

I plan to call for_each_run over source from 0 to count. For each run it hands back the first linear position and the input offset, and I copy length doubles at stride source.in_strides.back() into copy[first + j]. The output offset is never used. I keep memcpy because the strided source may be misaligned. Two things still need a look: whether for_each_run with one layout really uses the innermost in_stride as each run's step, and how it behaves when count is zero or an axis has extent 1. A test should evaluate with overlapping, permuted or negative-stride times and results, and check the output against a non-aliased evaluation of the same times.